When a job holds several RAR or ACE archives, the Status window reports the job as finished whenever the last archive succeeds, even if an earlier one failed. The user is then told everything was extracted when it was not. The job should count as finished only if every archive in it extracted, and one failed archive should give the not-finished outcome.

In `RunBackend`, the RAR and ACE branches hand every archive in `job.LongFileNames` to the backend and assign each return value to `job.ExtractResult`. Each pass overwrites the one before, so only the last archive's result reaches `ReportOutcome`. That function checks `ExtractResult` and `CancelExtract` to choose between the finished and `kNotFinishedMessage` paths. A failure in the first archive followed by a success in the second therefore reads as a clean finish. The ARJ branch runs a single batch for all archives, so this per-archive overwrite does not apply there and I leave it alone.

I will keep the loop handing over every archive, because the comment relies on that after a cancel. What changes is that a failed archive no longer gets erased by a later success. A nonzero return calls `MarkArchiveFailed`, which sets a sticky `ArchiveFailed` flag on `JobState` and also forces `ExtractResult` to 1, so code that reads only `ExtractResult` still sees the failure. I could have kept just the first nonzero code, but a separate flag that only this dispatch sets still holds if something else probably writes `ExtractResult` later in the run. `ReportOutcome` will test the flag too. `JobState` needs the new field, defaulting to false, and I still need to check that it is reset between jobs. A test should run two archives where the first fails and the last succeeds, for both RAR and ACE, and expect the not-finished message. It should also check that all successes still end in the finished state.